In the pack-archive dialog, the button beside the list of items to pack (cmdArcList) does nothing. Users cannot change which files go into the archive from inside the dialog. They have to cancel, reselect in the main window and reopen the dialog. Clicking that button should let them pick a folder and files. The dialog's item list and enabled state should then reflect the new choice.

fArcPack already wires up the packer combo, the archive-name field, the browse button, OK and Cancel. The list button cmdArcList is never connected, so clicking it does nothing. The dialog builds its item list from the shared ArchiverState, through currentFolder and currentFileList, in fillItemList. The simplest fix is therefore to change that shared state and refill, rather than keep a separate dialog-local selection. I'll add a chooseItems slot, declare it in the header and connect it to the button's clicked signal. The existing file picker, fSelect, is the dialog to reuse. I open it modally on state.currentFolder. If the user cancels, I return without touching anything.

Otherwise I store the picked folder with a trailing separator added, via mmFile::AddTrailingSeparator. I do this because the rest of the code probably treats currentFolder as a prefix. Then I take picker.FileList() as the new list, call fillItemList, and call applyRules again so the OK button and the options match the new selection. An empty selection that is not cancelled should go through applyRules like any other. One side effect needs noting: the main window's current folder changes too. A test should check that cancelling leaves the state unchanged, and that a confirmed pick updates both fields and the visible list.